Every window action that changes the system repeats the same steps by hand: ask the user to confirm, take the machine's change claim, save an undo snapshot, run the plan, then give the claim back. Each handler does a slightly different subset. The junk cleanup never gives a claim back, the OEM values skip the confirmation, and the logo picker borrows the main window's snapshot step. I want one shared path that every window action goes through, with the user reached only through the dialogs interface. That way no action can skip or forget a step.

Today each handler in the main window stitches the sequence together itself. Command1_Click works out whether optimise or restore is selected and calls confirmSystem once if either is. It then calls runPlan with undoSnapshot_ and afterwards calls sys_.releaseChange(). ServiceDialog_OK does the same and returns early on PlanOutcome::Refused. Command6_Click runs with the snapshot and releases, but never asks. lj_Click calls runPlan with neither a snapshot nor a release. The undoSnapshot_ member is a lambda around claimAndSaveSnapshot, and the logo picker reuses it through the undoSnapshot() accessor, then releases the claim itself. So the question, the claim, the snapshot and the release are four separate things each caller has to remember.

The cause is that the runner only runs plans; everything around it is left to the window. Keeping runPlan and adding a helper per form would still leave the steps split across files. I would rather have one runner for windows that takes the platform, the user dialogs and the plan. It asks the plan's question, takes the claim, saves the snapshot before the first change (except for the junk cleanup, whose deletions cannot be undone) and probably gives the claim up once the scripts have ended. The handlers shrink to building a plan and passing it on. The outcome becomes RunOutcome, so ServiceDialog_OK can still return on Refused and Form2::Command2_Click can still keep the picker open on anything other than Done.

Several behaviours have to survive. In Command1_Click the two selections stay as two independent tests, so with neither selected nothing is run and nothing is asked. With one selected, the question now comes from the plan rather than from a blanket confirmSystem. ServiceDialog_OK must still replace any shown panel with the routine panel only after a run that was not refused. lj_Click's comment about the console being all the user sees still holds. Where the question lives for each plan, and whether the OEM values and junk cleanup plans carry one, still needs a look in the plan builders.

Form1 needs a UserDialogs reference in its constructor. It loses undoSnapshot_ and the undoSnapshot() accessor, and the includes of the runner and undo recorder go away. Form2 moves under app/ and drops its beforeChange_ use. Whatever constructs Form1 and Form2 and wires the picker to the old accessor has to be updated. The header comment should say what the runner now does.

The tests should pass a FakePlatform as both the machine and the dialogs. The script-safety tests should still pin down several things. Scripts are written guarded before launch, and from a network folder the result is Refused with the notice as the only event. Local folders give Done, and a plan without scripts ignores the folder. The administrator refusals keep their exact messages and launch nothing. The undo tests should confirm that a run through the new path still saves a snapshot, moves a foreign program folder aside, and refuses a link in its place.